The tile map can only be used with a mouse. Tab can give it focus, but a keyboard user then has no way to pick out a marker or a cluster and open it. A screen reader hears the map as a single focused widget and never a marker. The map should accept Tab focus and land on the leftmost marker. The arrow keys should walk the markers and clusters on screen, and Return or Space should open the current one just as a click does. Assistive tools should report that marker as focused, not the map.

Today the map turns a click into an action in activateMarkers: one member emits markerClicked, and several emit clusterClicked. The accessible interface already exposes each shown marker as a child with its text as the name. But no code path reaches those markers without a pointer. The widget has no key handling, nothing remembers a "current" marker, and focusChild falls back to the widget's default. So the map's own node is the one reported as focused.

My plan is to keep a list of member indices, keyMarker, as the keyboard's marker. I use the member list, not a plain index, because clustering changes with zoom, and a cluster is identified by who is in it. The walk order comes from shownMarkers sorted by screen x, then y, with a stable sort so ties keep their order. Left/Up step back and Right/Down step forward, clamped at both ends, so the last marker stays put rather than wrapping. Home and End jump to the ends. Return, Enter and Space call activateMarkers, so the signals are exactly those a click sends. They only fire if the marker is still on screen, and not on auto-repeat. Keys with real modifiers fall through to QWidget. On focus in, the marker is kept if it is still shown; otherwise focus moves to the first in order. That covers markers that scroll off or clusters that split between visits. Both focus in and focus out repaint so the marker can be drawn as current.

For accessibility, each marker child reports itself as focusable, and as focused while the map has focus and keyMarker equals its members. focusChild returns that child, or nothing when the map lacks focus or has no marker. The map should also send a focus event when the marker moves, through something like tellKeyMarker. The widget itself has to accept Tab focus, which I need to check in the constructor.

The test puts three markers on an 800×600 map, two close enough to cluster and one far to the west. It focuses the map with TabFocusReason and expects keyMarker to be {2} as the leftmost. The accessible focusChild should be named "c", be focusable and focused, and the map node should not be focused. Right moves to the cluster {0, 1}, and a second Right stays there. Return emits clusterClicked with {0, 1}. Left, then Space, emits markerClicked with 2.